The integration tests build resize and rename requests by hand, setting the mask, sizes and group and volume names field by field in many places. I want them built in one shared way, so each test reads as the request it makes and a new field only needs adding in one spot.

Right now each test that grows or renames a volume fills a `_MODIFY_LV` field by field: `Mask` = `MODIFY_LV_RESIZE`, then `NewVolumeBytes`, `ShownVolumeBytes`, `VolumeGroup` and `Volume`. For a rename it fills `VolumeGroupName`, `VolumeName` and `NewVolumeName` on a `_RENAME_LV`. The same six or four lines recur across several test files. One spot even calls the existing `ResizeRequest(volume, bytes)` and then patches `ShownVolumeBytes` afterwards. There is already a `CreateRequest` helper for creation.

My plan is to widen `ResizeRequest` to take the shown size and an optional group, and to add a matching rename builder. Both default the group to "dsA", since nearly every test uses that group. This file works on "idcA", so it has to pass the group explicitly, and so do the tests that loop over a variable group. I need to watch the argument order: new bytes come before shown bytes, and old name before new name. That differs from `CreateRequest`, which takes the group first. Swapping two sizes would compile silently. Behaviour must not change: `Shown` is still applied to the built request, and sequence-number overrides are still set afterwards. The existing expectations on `_109` and `_113` results should pass unchanged, and those are the check.